When one decoding thread falls behind, the video decoder switches to frame threads at once. It always decodes every picture since the last key picture a second time. Late in a long key interval, that re-decode can cost more than staying on one thread until the next key picture. The decoder should choose whichever costs less.

Today, once the rate watch says one thread cannot keep up, `decodingLoop` checks only `sinceKey_.valid`. If it is valid, it moves `handedSinceKey_` into `leaveOut_` and calls `switchToFrameThreads(&sinceKey_)`, so every kept picture is decoded again. Far into a long key interval that is a large burst. Waiting is the other option, because the existing branch for a key slice while not on frame threads already switches when `wantsFrameThreads_` is set. I add a judgement to the rate watch, since it owns the decoding and stream rates. Decoding the pictures since the key picture again costs about half a picture's time each. Going on costs each remaining picture its time over the stream's interval, or a whole picture's time when the stream rate is unknown. If the decoding rate is unknown, it says decode again.

The decoder has to track `keyNumber_` and `keyInterval_` on each key slice that begins a picture, and reset both in `start()`. Until two key pictures have been seen the interval is 0, which the watch takes as two seconds of the stream, or 60 pictures when the stream rate is unknown. The class comment should no longer say the switch is "at once". The test should pin the break-even: at 45 ms per picture with one arriving every 33 ms, a 60-picture interval flips near 21 pictures. It should also cover an unknown interval and a longer one.